Walking the items of a CNimbex cloud takes a clumsy POSITION loop that calls GetFirstItem/GetNextItem with out-parameters, and a second loop shape for overview levels. The same boilerplate is repeated across tools and tests. Callers should be able to walk a level's items with a plain range-for.

In this test helper, CheckEveryPointInItsCell starts a POSITION from cloud.GetFirstItem(), declares an id and an Item pointer, and fills both through GetNextItem. It then calls LoadItemIO(-1, id, ...) on each item. Other call sites repeat the same pattern. Some guard against a null item and some do not, and the overview-level callers switch between GetFirstOvwItem/GetNextOvwItem and the full-depth pair. The cloud is moving to GetLevelItems(depth), which yields const Item references, and -1 means the finest level, the same as LoadItemIO's -1.

Here I iterate cloud.GetLevelItems(-1) and take id from item.id. I keep a local const id so the rest of the body, including LoadItemIO and the EXPECT checks, stays as it is. The helper should still visit every item exactly once, and the returned total must match what the old loop counted. The existing point-in-cell assertions and the pulses map pin that down. One thing still needs a look: whether GetLevelItems(-1) really visits the same set and order as GetFirstItem/GetNextItem.